Colour corrections that amount to no change should leave an image exactly as it was. This covers gamma 1.0, valance 100/100/100 and contrast 100. It should also cover gamma arguments that are zero or negative, which are meant to count as 1.0. For a gray colormap, neither the map nor the pixel indices should be reordered or normalised. For direct-colour pixels, bits outside the channel masks must survive, and no level may be lost to rounding. Callers rely on a no-op staying a no-op.

XSLGamma, XSLValance and XSLContrast all work through per-channel tables that are applied to colormaps and to direct pixels. Even when the parameters mean "no change", the tables still run. On a gray colormap that path probably sorts or rebuilds the map into a ramp and remaps the indices, so a two-entry map of 200 and 100 referenced as {1, 0} gets rewritten. On direct pixels, each channel is probably scaled to 8 bits and back, and the word is reassembled from the masks. That drops any bits outside red, green and blue and can shift a level for 5- or 6-bit fields. The simplest fix is to spot unity up front in each entry point and return 1 before any table is built. Trying to make the table path itself lossless for every kind would be harder. Gamma needs each of its three arguments treated as 1.0 when it is not positive, so 1.0, 0.0 and -2.0 together count as unity.

The test should run all three unity calls against two images. The first is a gray indexed row with entries 200 and 100 and indices {1, 0}. For it, check that the return value is 1, that the indices are unchanged, that ncolors is still 2 and that entry 1's red is still 100. The second is a 32-bit direct pixel with 565 channel masks and high stray bits set. For it, check that the word comes back identical.